The test helper that builds an evaluated review design fills in profile results and, when requested, an age tolerance, but gives no solved answers. Reviews with a verdict should also answer the minimum letter height, maximum viewing distance and maximum observer age, so tests cover those answers.

Right now `evaluatedDesign` loads each named profile, checks it against the row's values and pushes a `reviewProfile` into `d.profiles`. Then, if samples are positive and the evaluation has a verdict, it adds an age tolerance. `d.answers` never gets filled, so any rendering or comparison of solved answers in a review is untested from this helper. I will add one block guarded by `e.hasVerdict()`, so designs without a verdict stay as they are. It walks a small table of question, column and unit for letter height, viewing distance and age. For each entry it resolves the column with `columnIndex`, solves over `defaultSolveRange`, and wraps the result with `reviewAnswer` using `invariantNumbers()`, matching how the profiles are formatted. A tuple table keeps the three near-identical calls together, which needs `<tuple>`.

Both lookups are dereferenced unchecked. That is probably fine for these fixed columns, but I should confirm that `columnIndex` and `defaultSolveRange` support all three names. The order of answers should match what expected outputs assume. Tests should check that the three answers appear with the right units only when a verdict exists.